The coding tool's feature-number argument is parsed loosely: values like "-1", " 5" or "+3" can get through and turn into unexpected numbers. Feature numbers should be read with the same strict rules as the other tools' numeric options, rejecting anything malformed or out of range.

Today parseFeature calls strtoul with base 0 and rejects the text only if it is empty, has trailing characters, sets errno, or exceeds 0xFFFFFFFF. strtoul itself skips leading whitespace and accepts a sign. A leading minus is negated into a huge unsigned value. Where unsigned long is 32 bits, "-1" comes back as exactly 0xFFFFFFFF and passes the range check. The errno handling also requires the cerrno include, and the same logic is probably repeated wherever the tools read numbers.

I want one shared parser in the tools' options header that takes the text, an upper bound and an output. parseFeature then only asks it for a value up to 0xFFFFFFFF and narrows the result to unsigned int, and cerrno can go. The shared parser still needs a check: it must refuse empty input, whitespace, signs, trailing junk and overflow, and keep hex and decimal working. Tests should pin down that "0x10" and "4294967295" are accepted, and that "-1", " 7", "+3", "4294967296" and "" are rejected.